The enum naming an object's three map slots (colour, bump, opacity) is used across the scene builder, the material-applying code, the attributes dialog, the map-type dialog and their tests. Its current name does not read as a property of an object, and we want it renamed so the type says it is "the map of an object". Nothing should behave differently: same slots, same values, same dialog titles and error messages. Only the type's name changes everywhere it appears.

Today `MapSlot` is a scoped enum with Colour = 0, Bump = 1 and Opacity = 2. It sits next to the map-type constants `kSphericalMap` and `kParametricMap`, and several consumers cast it to or from an integer type. `BuildMapSlot` takes one and refuses an index above 2. `BuildMap` parses "colour", "bump" and "opacity" into it. `ApplyMaterial` and the attributes dialog's button loop cast loop counters into it. `MapTypeDialog` picks its title from it, and `AttributesDialog::MapText`, `MapButton` and `EditMap` index their arrays with it. I am renaming the type to `ObjectMap` and keeping the enumerators and their numeric values as they are. That matters because the static_casts in `ApplyMaterial` and in the dialog's button loop depend on the order 0, 1, 2.

I am deliberately leaving `BuildMapSlot` and the `slot` parameter names alone. Renaming the function as well would widen the change with no gain, because "slot" still describes the role of the parameter. I am expanding the header comment so it lists colour, bump and opacity, which makes up for the enum name no longer saying "slot".

Every reference has to change together or the build breaks: the scene-builder declaration and definition, the `BuildMap` parser, `ApplyMaterial`, both dialog headers and sources, and the attributes tests. The test changes are mechanical. They should still pin down the "No Mapping" text for Bump, the "OPACITY Mapping Definition" title, and the "BUMPS.LBM" label after the bump button round trip, which confirms that the enumerator values still index the right widgets. I still need to search the rest of the project for any remaining `MapSlot` uses.